The backend server code and its tests no longer follow one consistent layout. Continuation lines are aligned under opening parentheses in some places. Braced initialisers are written without inner spaces. Third-party and system headers such as httplib, sys/socket and gtest come before the standard library includes instead of after them. The style should be uniform across the backend and its tests: braced lists with spaced braces, plain indented continuations, a wider line limit, and a fixed include order. Behaviour must not change at all. A consistent layout keeps reviews focused on real edits and lets an automatic format check stay clean.

Today this file puts httplib.h and sys/socket.h in their own groups straight after the project headers and before charconv, chrono and the other standard headers. Its braced initialisers are written tightly, for example Caller{Caller::Role::service, {}} and the nested Json{{...}} literals in tooLarge, callerOf and the pre-routing checks. Wrapped calls line their arguments up under the opening parenthesis. The clearest cases are the content-provider lambdas in sendAndClose and sendDrainAndClose and the upload call in the storage route. The other backend file and the test files I am touching follow the same older habits.

The need is consistency, not a defect. The layout no longer matches the style the project wants. Hand-aligned continuations also cost churn: renaming a function shifts every aligned line under it. I want one shape everywhere. Continuation lines get a fixed four-space indent. Braces in initialiser lists get inner spaces. The line limit is wider, so short wrapped expressions such as the bind_to_any_port ternary or the http.Post lambda signature fit on one line. Includes run from project headers, to the standard library, to third-party and system headers last.

I would rather run the formatter over the whole set of files than fix lines by hand. A hand pass would miss spots and would not stay correct as new code arrives. A mechanical pass gives a result that a format check can verify afterwards. That is also why I am applying it to this file, the storage implementation and the test sources together, not only to the lines I happen to be editing.

The main risk is include reordering. Moving httplib.h and sys/socket.h after the standard headers should be harmless, since neither should rely on something declared first by a project header. Still, each reordered file needs to compile cleanly. The same applies to the tests, where gtest and httplib now follow the Qt and standard headers. I also need to confirm the formatter leaves the meaning of the code alone. That covers the raw string literals for the route patterns and the error messages inside the Json literals, which must stay byte for byte. It also covers the comment in sendDrainAndClose about a drain that stops early, and the capture list [body, reader, status, &res]. Where the formatter reflows a long Json literal over several lines, only the whitespace between elements should change, never the keys or values. A trailing comment like the one on m_seen may lose a space before the slashes, which is fine.

Nothing else has to change in behaviour. The 401, 413, 415 and 400 replies keep the same status codes and bodies. The body limit checks against bodyLimitFor stay where they are, and so does the early-refusal path through t_earlyRefusal and std::exchange. If the project has a formatter configuration, it probably needs to reflect these rules, such as include categories, spaces in braced lists and the column limit, so that later runs reproduce this layout instead of reverting it. That still needs a look.

For verification, the existing tests are the right pin. The hardening tests for deeply nested bodies and multipart uploads, and the redirect tests, should pass unchanged, since the hardening tests exercise replies whose construction is being reflowed. I would add a formatter dry run to the check, so any future drift in these files shows up as a failure rather than a silent reformat.